Today the demo payment sandbox can keep several open payments for one order, so completing a payment issued earlier still pays the order. The shop is also told only which order was paid, never how much, so it cannot check the amount. An order should have exactly one payment that can pay it: the one issued last. The shop should also be able to accept only a payment for the order's price. Without this the checkout can charge something other than what its preview showed.

Right now `issue` refuses an order that is already paid and otherwise inserts a fresh open row in sandbox_payments. Any earlier open rows for the same order stay open. `complete` then calls the paid handler with only the order id, so the shop accepts any open payment for that order at whatever amount it was issued for. I want the newest issue to replace the older ones. Before inserting, I mark every open payment of that order as cancelled and stamp completed_at with the current time. If that update fails, `issue` returns an empty object, just as it does when it refuses an already-paid order. Completing an older payment afterwards is then refused as already ended, which probably happens through the existing state check in `complete`. I prefer this to rejecting a new issue while an older one is open, because a buyer who re-checks out after changing coupons needs the new price to win.

The handler signature becomes `bool(const QString& orderId, qint64 amountFen)`, and `complete` passes `payment.amountFen`. The shop's `markPaid` then takes the amount and can refuse a mismatch or a lapsed order. A refusal rolls back to a 409, so the payment stays unpaid. Every `setPaidHandler` caller needs updating. Tests should pin down four things: a re-issued payment cancels the earlier one, completing the cancelled one is refused, a wrong amount does not pay, and the checkout's payment matches the preview's price.